Giving an atomic a pipeline today only stores the pointer. The pipeline's render callback runs only when someone calls RpAtomicRender directly, so atomics drawn through the ordinary render path ignore their pipeline. Setting a pipeline should be enough for the atomic to draw through it wherever it is rendered, and clearing it should restore the standard drawing. The separate RpAtomicRender entry point should go.

Right now RpAtomicSetPipeline writes atomic->pipeline and nothing else. The only code that reads that field for drawing is RpAtomicRender. It returns null without an atomic or a current camera. Otherwise it calls the pipeline's renderCallBack with an empty hostAtomicDrawSetup, or falls back to hostRpAtomicDraw. The atomic's own render callback, which normal rendering goes through, never looks at the pipeline. So there are two drawing paths that disagree. I want one path: setting a pipeline installs, through RpAtomicSetRenderCallBack, a file-local callback that runs the pipeline's renderCallBack. Setting a null pipeline passes null, which per the header means the standard drawing. I keep the fallback for a pipeline with no renderCallBack, and for a callback reached with no pipeline, so both draw with hostRpAtomicDraw.

Tying this to the render callback is simpler than teaching every render site about pipelines. The trade-off is that RpAtomicSetPipeline now overwrites any render callback set earlier, and clearing the pipeline resets it too. Callers that set both need a look at their order. The camera check goes with RpAtomicRender. The render path presumably guards the camera itself, but that is worth confirming. RpAtomicRender is removed from the header, and any callers have to switch to the normal atomic render. A null atomic now returns null explicitly. Tests should pin down three things. First, rendering an atomic that has a pipeline invokes the pipeline's callback. Second, a pipeline with no callback gets the standard draw. Third, resetting to null restores the default.